The "Locate Table" dialog in the link editor stays in English even when the user works with a localized resource satellite such as the Italian one. Its window title and its "Done" button should come from the library's resources, so an Italian user sees "Trova tabella" and "Fine". Without resources the dialog should keep showing English. This keeps the dialog consistent with the rest of the translated editor.

Today LocateTableDialog builds its title with tr("Locate Table") and its button with tr("Done"). Those go through Qt's translation system, but the rest of the editor takes its texts from resource satellites loaded through the resource manager. So loading the Italian satellite changes the other editor texts and leaves this dialog in English. I'll have the dialog ask EditorText for IDS_LOCATE_TABLE and IDS_LOCATE_TABLE_DONE. I'll wrap that in a small helper that turns the returned CComBSTR into a QString and falls back to the English literal when the string is empty. The empty case covers a missing string or no resources loaded, and probably keeps existing English tests passing unchanged. Staying on tr() with Qt .qm files would mean a second translation pipeline just for this dialog. The resource IDs need a look to confirm they exist in editor_texts.h and in each satellite's string table.

For the test, I'll load the Italian satellite into the resource manager, open a small three-table schema, and call PromptLocateTable. A zero-delay timer catches the modal dialog, records its window title and its button text, and clicks the button so the call returns S_OK. The test then checks for "Trova tabella" and "Fine". When TESMOCAD_SCREENSHOTS names a folder, the test also saves a picture of the dialog so a person can check the layout with the longer Italian texts.